The adapter's Reader decodes records in its own way. It matches object members to declared fields, rejects a key that appears twice, reports the first required field that is missing, checks the array form for too few elements, and writes its own error messages for all of this. The same rules and message texts probably exist elsewhere in the project. When they live in more than one place, the duplicate-field, missing-field, invalid-length and "struct <name>" messages can drift apart. The adapter should use the project's shared record-field handling so that it accepts and rejects exactly what other readers do, with identical wording.

Today `Reader::record` carries its own `Field` struct with a key, a required flag and a read callback. In object form it keeps a `seen` vector and does a linear search for each member's key. Unknown keys are skipped. A repeated key fails at `member.key_end` with "duplicate field `key`". After the loop it fails at `node.end` with "missing field `key`" for the first unseen required field. In array form it reads the items that are present. If any required field lies beyond them, it reports "invalid length N, expected struct NAME with M elements". Anything else gets `invalid_type` with "struct NAME".

None of this is specific to the adapter. I plan to include `korvex_common/record_fields.hpp` and express the logic through it. `Field` becomes an alias of a templated `record_fields::Field` over the same `std::function<Check(const Node&)>`, so the call sites that build field lists should keep compiling. That needs checking. In object form a `GivenKeys` tracker replaces the `seen` vector: `take` reports whether the key repeated and which field it matched, and `first_missing` yields the first required field never given. The message texts move into `duplicate_field`, `missing_field`, `invalid_length` and `record_description`, and `lacks_required` replaces the tail loop in array form. I keep the positions the same: `key_end` for duplicates, `node.end` for missing fields and bad lengths. I also keep the trailing-items branch as it is.

One ordering detail matters. The old loop found the field first and only then checked `seen`, so a repeated unknown key was skipped. Now `match.repeated` is checked before `match.field`. I have to confirm that `take` reports a repeat only for declared keys. Otherwise a duplicated unknown member would start to fail. I also need to confirm the helpers produce exactly the old strings, backticks included, and that `first_missing` walks fields in declaration order.

Tests should pin down five cases. A duplicate known key fails at its key end. A duplicate unknown key is still ignored. The first missing required field is named when several are absent. A short array gives the exact invalid-length message, while an array that omits only trailing optional fields is accepted. A non-object, non-array node should still be reported with "struct NAME".